Several places in the generated PDF report print text on top of other text. On the first page, the titles of the three result boxes ("CHARGING SPEED", "GRID & INFRASTRUCTURE", "BATTERY HEALTH") sit above their shaded boxes and run into the "Simulation Results Summary" heading. When no time is saved, the grey "(Grid decoupling mode)" note lands on the "WQC …" line. On the third page, the rule before "Technical Reference" cuts through the heading. Every title and note should sit cleanly in its own space, because the report goes to customers and overlapping text looks broken.

On page 1, ReportPage1 draws a rule at 450 and the section title "Simulation Results Summary" at 440. The three result boxes are filled by FRec at y 356 with height 76, so their top edge is at 432. Each box title is drawn with TxB at 437. That puts it above the box it labels and only 3 points below the section title's baseline, so the two lines of text collide. The box bodies start at 409 with the "CC/CV baseline" and "Grid peak" lines. The title needs to sit inside the box, below 432 and comfortably above 409. I am choosing 423. All three boxes use the same value, so I will make it one named constant instead of three repeated literals. If the layout moves again, it then changes in one place.

The grey "(Grid decoupling mode)" note in the charging-speed box is printed at 399, but the "WQC actual/estimate" line is at 397. The two overlap almost exactly. The note appears in the else branch, in place of the "Saved" and "Annual" lines that would otherwise sit at 385 and 373. Its natural position is therefore 385, where the first missing line would be. I am not moving the psi_MC line at 361 or any of the other body lines.

On page 3, the "Technical Reference" block draws its rule at y + 6 and then the title at y with an 8-point bold font. The rule is only 6 points above the baseline, so it runs through the top of the letters. The summary section on page 1 puts its rule 10 points above the title (450 over 440). Using y + 10 here matches that convention. The title's own position and the y -= 18 step before it stay as they are, so nothing after it moves.

I considered shifting the section title or the boxes on page 1 instead of the box titles. That would push the image above or the content below and ripple through far more coordinates. Moving only the three titles into space that is already free inside the boxes is the smallest fix. The same reasoning applies to the note: it goes into the slot that is empty whenever it is shown.

The existing tests compare exact content-stream strings, so they need updating. The grid box title should be at 203.0 423.0. The flat-metrics case should show the note at 28.0 385.0. The Technical Reference rule should read 22.0 462.0 with the title still at 452. In the case where time is saved, the old check only confirmed the note was absent at 399. It should now confirm the note text appears nowhere on the page, so a future change to its position cannot slip past the check.